A commit's change bytes are kept only in the Client's memory, in a per-group map. After a reopen, merging a still-pending commit reports an empty change. It should report exactly what that commit carried, both after a restart and when the device's own commit comes back through processing.

Today the Client holds `kept_changes`, a map from group id to the change bytes of the last commit. The pending commit itself is persisted, but this map is not. So after a reopen, merge_pending_commit returns an empty change for a commit that did carry one. The map is also filled per group, not per commit: an entry that a merge leaves behind can be reported again for a later commit that carries no change. The change already travels as the commit's authenticated data, and the pending commit kept in the database has it. I will read it from there on merge and drop the map from the Client, along with the header comment that describes it as one of the Client's maps.

Every check of `kept_changes` in the tests has to go. The tests should pin down three things. A later commit with no change reports an empty change. A reopened device merges and reports "third". An own commit handed back to process_message merges with its change and removals.